The scale lookup is being reworked to reuse loader answers for pieces that ask the same question. The test's fake variant loader cannot say whether its answers repeat, so tests cannot cover both the reusing path and the always-ask path. It needs to say so, per test.

FakeLoader answers from two fixed tables, by_number keyed on path, VGFN and piece number, and by_key keyed on path, VGFN and IART. It records each call in a log that the test shares. Its answers never change, but nothing in it reports that. The loader interface is probably gaining a virtual query for whether equal queries always get equal answers. The reworked ScaleQuery packs each query into a number and keeps scale_of_query by that number, which suggests the document reuses an answer only when the loader allows it. The fake has to override that query, or it will no longer build.

I am adding a plain flag, repeats, that defaults to false, rather than always returning true because the tables are fixed. With false, existing tests probably keep seeing every call. A test that sets it can then check through the calls log that pieces with equal keys, or the same article and piece number, reach the loader once. The other setting should still log one call per piece.